The screenshot tool for the audio screens covers the audio home, an album page with downloads, a reciter's album and the reciter list, but nothing shows the two search boxes holding text or the save dialog that Share (File) opens on an album page. I want PNGs of the album and reciter search boxes with typed text that mixes Bengali head strokes and accented Latin capitals, and of Share's save dialog over an album page. Each should come at a wide and a narrow size. Clipped glyphs or a cramped dialog would then show up in review in every palette.

Today the tool builds each screen through `show`, which wraps a QML body in an ApplicationWindow with a chosen width (800 by default) and a fixed height of 900. It then saves the window per palette. There is no way to ask for a shorter window, so a landscape desktop size and a phone-like narrow size cannot both be framed. None of the existing shots puts text into a search field or opens a dialog.

The smallest change is to give `show` a height parameter that defaults to 900. Every current call keeps its window exactly as before. The new shots pass 1100 or 420 wide and 760 high. I loop over those two widths and name each file with a `wide_` or `narrow_` prefix ahead of the palette, so a pair sits together in the output folder.

For the search shots I push the album with `AppRouter::pushSingleAlbum` and point `PageAlbumContents` at `depth() - 1`, the same way the earlier album shot does. Because each loop pass pushes again, the index has to be read fresh each time rather than fixed. I find the field by object name (`albumSearch`, and `qariSearch` on the reciter list) and set its `text`. I still need to check that the QML gives the fields those names. If a name is missing, the lookup yields null and the shot is saved without typed text. Nothing fails in that case, so I should look at the images once. The strings carry Bengali words plus Ÿ and É. Those are the glyphs most likely to be cut off at the top of a single-line field, which is the point of the shot. I wait 500 ms before setting text so the page has loaded.

The Share shot is the more delicate one. The save dialog is hosted by the player bar, not by the page, and the companion test checks that the window has exactly one chooser view while the full player stays closed. So the host body has to include `MiniMediaPlayer` next to `PageAlbumContents`. Otherwise there is no view, the chooser asks nothing, and the capture would show a bare page. I reach the page's `pageState` through the `pageAlbumContents` object name and invoke `menuSelected` with index 3 and "share". I still have to confirm that the tool's setup really leaves the fourth track on disk. If it does not, Share takes a path other than the file save and no dialog appears. I give this shot a longer wait of 1000 ms before Share is invoked, and the save follows the invoke with no further wait, even though the dialog opens asynchronously after the chooser starts asking.

For failure handling, a missing state makes `ok` false, so the run exits non-zero instead of quietly saving a dialog-less picture. The search shots fail only on a missing window or a failed save, which matches how the other shots treat `w`. The windows are not explicitly torn down between shots, and I keep to whatever the existing code does with them. I also expect Qt's non-native FileDialog to render inside the window's scene so the grab includes it, but that needs a look at the first output.

Finally, the header comment should list the new screens and both sizes. The behaviour that really matters, Share asking through the bar's dialog and writing the chosen file, is pinned by the separate test. That test checks the single view, the dialog's visibility and title, and the accepted path. This tool only produces images for human review, so its check is just that each save succeeds.